The Design struct still names its menu flags with the old control-style "mnu_" prefixes, and it declares UnitMode and unit_mode_text even though they belong with unit handling. Rename the flags to say what they mean, and let unit-mode code stand on its own, so the model reads clearly.

Right now the design header declares UnitMode and unit_mode_text next to LockMode and lock_mode_text. Anything that only needs the unit mode has to pull in the whole design model. I'll move those two declarations into a units header that the design header includes. Code that names UnitMode::metric, such as the startup defaults, keeps compiling. The matching definition of unit_mode_text probably has to move too, and I still need to check where it lives.

The Design booleans carry names like mnu_autowells and mnu_2d_optimise, which are menu control names rather than meanings. I'll rename them to advanced, auto_optimise, inverse_pairing, optimise_2d, auto_well_width and half_width, keeping the same defaults. Every reader has to follow: the main window's refresh_menus, optimal_wheel_shift, inverse_toggle_refusal, and the tests. The Qt action members can keep their mnu_ names because they really are menu controls. The settings file code probably reads these flags and needs the same rename. Existing tests on the toggle guards should pass unchanged apart from the field names.